Two interrupt tests each spell out the same steps: start quillset --print with a report, wait for the report's first line, send SIGINT, then collect the exit status. This copied sequence can drift apart between the tests. Each test should state only what differs in its run and what it expects.

Right now the HeadlessPrint test and the PrintJobs test both call start with "--print" and "--report" plus reportPath() and their own arguments. Both wait with QTest::qWaitFor, up to 30000 ms, until report() is non-empty, then kill the quillset process with SIGINT and compare finish() against 130. The only real difference is the extra arguments: the printer assignment, and "--jobs 2" in the second test. I'll move the sequence into a protected helper on the shared fixture, printInterrupted, which takes just those arguments and returns the exit status. The fixture header then needs QTest and csignal.

One edge case matters. Inside a non-void helper, ASSERT_TRUE cannot be used, so the wait becomes EXPECT_TRUE. If the report never gets a line, the run still records a failure, but it goes on to interrupt the process and collect its exit status instead of returning early. The tests still check for 130 and print stderr on failure.